When the request server is held up between a client's connect and its accept, the client's request head can already be waiting. The server then reads that request while it is still taking the connection, before it has admitted the connection's address. An upload read this way does not count against its address's hourly quota, so a client can get more through than the quota allows. Every upload should count against its address from the first byte, however early it arrives. A test should pin this down with the server in the test's own process.

Right now OnListen prepares a connection, adds it to m_connections and calls m_listener.Accept. Only after Accept returns does it call Admit, which probably makes the connection's address known for the quota. But the comments on the accept path say that a head already waiting is read before the accept returns. In that case OnReceivedRequestHead and the body handling run for a connection that Admit has not yet seen. That upload then escapes its address's accounting. Moving Admit earlier in OnListen would not fix this, because the read happens inside Accept itself.

The place that runs inside the accept, before the connection reads, is the ClsSocketHttpTarget connect callback. So I am overriding OnConnect in the request server and moving the admission there. It does nothing when the user pointer is null or the result is nonzero, and otherwise runs Admit and closes the connection with Close3 if Admit refuses. OnListen keeps its failure path: on EMFILE or ENFILE it rests, and it releases the connection for Tick to delete. It loses its early return and its admission, and its comment should say that OnConnect admits a connection once it is taken. One thing I still need to check is whether everything else that followed Admit in OnListen belongs in OnConnect as well.

Testing this needs the server in the test's own process, because the test has to decide when the server polls. Under TLS the handshake's flights stand between connect and the head, which probably makes it hard for a simple client to place the head before the accept. So I am adding a seam, ListenPlainForTesting, to call before Listen. It clears a new m_secure flag, and Listen then passes that flag to m_listener.Open in place of the fixed true. Production keeps TLS because the flag defaults to true.

The test sets uploads_hourly_quota_mb to 1 and runs the hostileClients.py "early" mode. That client sends a 700 KiB upload head and reports "sent" before the server has polled once. It then sends a second 700 KiB upload on the same connection. The first upload fits within the quota and the two together do not, so the replies must be 200 and then 429. A 200 on the second reply would show that the first upload was never counted. The replies are read on a thread while the main thread drives the server through PollUntil.